Mapping a receive PDO on a node is limited to a single object. Some drive setups need one RPDO to carry several objects, packed in a set order, for example a control word together with a target value. At present the only way is to map one object per PDO, which wastes PDOs and cannot produce the combined frame the drive expects. Callers should be able to map several mapping entries into one RPDO of a node and its axes in a single request. The existing single-object call must keep working as it does today.

Today MapObjectToRpdo checks the node and that the PDO number is between 1 and 4. It then walks the node and each of its axes and fills a request record for each. That record has direction 0, the PDO number, an object count hard-wired to 1, mapped 0, the RPDO COB-ID for the node and the transmission type. A single mapping word goes at kEntriesOffset, built from index, subindex and bits. The record format seems to allow more entries, because an object count is sent, but the function fills exactly one.

My plan is to add a sibling, MapObjectsToRpdo, that takes a span of ready-made mapping words in their order. The old function will build a one-element array with pdo::MappingEntry and forward to it. This keeps a single path for the record building, the AddressingKeeper and the per-axis loop. I could instead add more index, subindex and bits parameters, but that does not scale. Taking finished MappingEntry words keeps the interface small and leaves the packing order to the caller.

For edge cases, I reject an empty span and any span longer than pdo::kMaxEntries with kKernelOperationFailed, next to the existing node and PDO-range checks. The object count becomes the span size cast to uint8, and each word is stored 4 bytes apart starting at kEntriesOffset. I still need to confirm that kMaxEntries times 4 fits the record. The header needs <span> and the new declaration. Tests should check that a multi-entry request writes the right count and the words in order on the node and on every axis, that empty and oversized spans fail, and that the single-object call produces the same record as before.